When a style sheet shows up after the streamed walk has already handed out tables, the whole document gets parsed and held in memory. This is costly on large files. Most such sheets do not look at siblings, so the walk should be able to start over and keep streaming once every sheet is known. The output must stay the same as a full parse.

Right now checkLiveWalk treats a change in the count of style elements the same way it treats out-of-order building or new attribute merges. It calls restartWhole, and the document is no longer streamed. For a late sheet I would rather read on to the end, hand nothing out, and release each closed row as it comes. Then I collect every style sheet and start a fresh IncrementalParse over the same source with the rules already known. While reading ahead I still want rows freed as they close. That means streaming the rows of any open, top-level table, but only when no table is already being streamed. The builder knows this through m_streamedTable, so I am adding streaming() to the builder and to IncrementalParse.

There are edge cases. A sheet whose rules look at siblings still needs the whole tree, so in that case I fall back to restartWhole, and I do the same if the read-ahead finds the document was not made in order. The tests should cover two cases. A late ".h" sheet must stay streamed and give identical output in every format. A late "td+td" sheet must not stay streamed.